The gather step allocates a fresh output array for every call. In a pipeline that repeatedly gathers columns at the same few row counts, this churns large allocations. The gathered output should reuse buffers where possible, so repeated gathers stop paying the allocator each time.

Right now `gather_as` builds its result with a plain `py::array_t<Elem> out(n)`, so every column gather allocates new storage of `n` elements. An array pool already exists in `array_pool.hpp`. It keeps spare buffers, from a minimum size of 1 MiB, bucketed by size with a per-size cap. That suits the gather pattern well, because a pipeline works on only a few row counts. I'll include that header here and take the output from `pyb::pooled_array<Elem>`. The fill logic after that stays the same and writes every slot through `mutable_data()`, so a recycled buffer's old contents don't matter. I still need to confirm that every RowMap branch, including the fill path, touches all `n` elements.

The pool takes a `std::size_t`, so I clamp `n` with `std::max<py::ssize_t>(n, 0)` before casting. A negative count must not wrap into a huge request. More callers now hold pooled storage, so I'm lowering the overall spare cap from 96 MiB to 64 MiB to bound retained memory. A test should check that gathered values are correct across repeated calls at the same size, including the identity map and fill cases, and that `n == 0` still works.